The board-level test suites for the bootloaders (AVR, HC11, the write-job tests and the tests built on them) each set up the same harness themselves. Each one builds its own virtual clock, fake port, fake window, shared state and context, makes and cleans up its own temporary program directory, and wires a simulated board to the port. Helpers such as collecting command addresses, checking for a port close, finding port events and checking status history are copied from file to file and have started to drift. This should be set up in one shared place so that new board tests stay short and consistent.

Right now the AVR test fixture derives straight from the gtest Test class. In SetUp it makes a temporary directory from a "/tmp/avr_test_XXXXXX" template with mkdtemp, writes boot.ini there, points s.Program_Dir at it, and removes the whole directory again in TearDown. It holds its own Virtual_Clock built with 36000.0, a Fake_Port, a Fake_Window, Shared, a Context and the board and peer pointers. Its Attach builds a sim::Board, wraps it in a Sim_Peer and attaches that to the port. It also has its own Addresses(letter) and Closed() helpers. The HC11 fixture and Write_Job_Test repeat almost all of this. The EEprom and Chip_Id tests add more copies of Status, Addresses and a hand-written find_if for the close event.

The fix is a common base, Board_Fixture, that takes the temp-directory prefix as a constructor argument. It owns the clock, port, window, shared state, context, board and peer, and program_dir with a File() accessor. It offers Attach_Board(options) and the small query helpers (Addresses, Closed, Find, Status_Seen, Status), plus Hc11_Options for the common HC11 board geometry. The base owns the directory and removes it itself, so each suite no longer needs its own TearDown, destructor or mkdtemp call. I prefer this to a set of free helper functions, because the helpers need the fixture's members anyway and these tests already work by inheritance.

For AVR this means the fixture calls Board_Fixture("avr_test_"). SetUp writes boot.ini through program_dir.File("boot.ini") and no longer sets Program_Dir itself, on the assumption that the base does it. Attach keeps filling block, flash and EEPROM sizes from s.Device before it hands off to Attach_Board. The local Addresses, Closed and member declarations go away, along with the includes for stdlib.h, filesystem, the fakes, sim and virtual_clock. One thing to look at: the AVR clock was built with 36000.0 and Write_Job_Test's was default-constructed. I need to check what the base uses, and whether any timing assertion depends on that starting value. Member order matters too. Context takes references to s, w, port and clock, and Write_Job_Test's dir is initialised from program_dir.path, so the base must be fully built first, which it is as a base class.

Write_Job_Test already had a method named Attach_Board with a default argument. It now pulls in the base overload with a using-declaration and adds a no-argument overload that passes Avr_Board(). Chip_Id's call Attach_Board(o) has to resolve to the base version. In the HC11 suites, the name Hc11_Board stays as a local wrapper that starts from Hc11_Options, and Chip_Id passes 0x20000 for the larger flash.

The tests' behaviour should not change. Every existing test in these suites should pass as before. Closed, Find(Close) and Addresses should give the same results they did in each suite, and each run should leave no temporary directory behind.